The Metal chroma adjoint entry and the CQT adjoint entry each carry their own copy of the same checks on the input signal: float32 only, 2-D (batch, samples), and held by its buffer. The two copies can drift apart, so the entries could disagree on what they accept or on the errors they raise. Both entries should share one definition of these checks, with the same error types and messages as today.

Right now chroma_adjoint_resident validates x inline. It throws a runtime_error if x is not float32 and an invalid_argument if it is not 2-D. It reads batch and samples from the shape and calls require_elements with checked_count({batch, samples}) at 4 bytes per element. cqt_adjoint_resident does exactly the same checks with the same messages. I'll move this into one helper, adjoint_signal, in the CQT source. It returns (batch, samples) as a pair and is declared in the shared header next to zero_bytes, so the chroma file picks it up through that header. The header then needs <utility> and dlpack.h for DlView.

I keep the order of checks (dtype first, then rank, then size), so a half-precision 1-D tensor still fails with the RuntimeError about upcasting. The Python side should still see RuntimeError and ValueError exactly as before. A structured binding keeps the names batch and samples, so the rest of both functions stays untouched. Tests should check that each entry rejects a float16 signal, a 1-D signal, and a signal whose buffer is too small, with the same exception types.